The 3D panel redraws nonstop while it is visible, even when nothing on screen moves, so a still model or level keeps the processor busy for nothing. It should draw only when something changes, or continuously only while an animation plays.

Right now the GlPanel constructor connects frameSwapped to a lambda that calls update() whenever renderingReady_ is set. Every swapped frame therefore asks for the next one. That is a free-running render loop, and it costs processor time even for a picture that never changes. What I want instead is for a frame to be drawn only on demand: when the panel is shown or resized, which Qt already requests by itself, or when a caller asks for one. I will add requestFrame(), which just wraps update(). Several requests made before the frame is painted then collapse into one. For animation I keep the frameSwapped hook but gate it on a keepDrawing callback. Because it is a std::function, the panel stays ignorant of objects and animations, and an unset callback means "stop". The 3D views probably need to set keepDrawing and call requestFrame after camera, mode or selection changes, and those call sites still need a look.

The tests that waited for frames to be drawn on their own will now time out, so they must request each frame. Both the GlPanel test and the window's waitFrames need a loop that calls requestFrame and then waits for the count to grow.